The test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, one-statement loop and if bodies share a line with their condition, and trailing comments use two spaces where the rest of the code uses three. Some short helpers are split over several lines while similar ones elsewhere sit on one line. The result is noisy diffs and a formatting check that flags these files. I want the test files brought in line with the established style, with no change to what any test does.

In this scene test file, several functions open their brace on the same line as the signature: the `Pattern` helper, the fixture's `SetUp` override, the static `SetUpOnly`, and the `TEST`/`TEST_F` bodies such as `TitleCondition` and `SetUpWithoutPlayDrawsNoFrame`. Many single-statement loops are written on one line. Examples are the loops that fill `maps`, `names`, `NamePicture` and `AngleRadiusMap`, the loop that masks palette bytes with `&= 63`, the `TickCounters` reset, and the two `while` scans in `SetUpOnly`. The namespace-closing comment has two spaces before `//`. The other test files I am touching share the same habits.

The cause is drift: these tests were written in a compact style, not the one the rest of the project follows. That style puts function braces on their own line, puts the body of a braceless loop or if on the next line, and uses three spaces before a trailing comment. It also keeps a genuinely short function on a single line. So the multi-line `Put16`, `Put32` and `CurrentPosition` helpers in the sibling files get collapsed, while `OrderTime`, `Le16` and `Decibels` already fit that rule and stay as they are.

I am running the project's formatter over the test sources rather than fixing lines by hand. Hand edits would miss cases and could reintroduce the inconsistency. The formatter also handles the wrapping decisions the same way everywhere, for example refilling the argument list of the `openmpt_module_create_from_memory2` call in `Load` to the configured column limit. I am not adding braces around single-statement bodies. That would be a separate style decision, and the formatter's job here is layout only.

The main edge case is making sure nothing beyond whitespace moves. The `Pattern` generator's arithmetic, the `& 63` masking over the first `PaletteBytes` bytes of each texture, and the `SceneTable` row counting in `SetUpOnly` must keep their exact tokens. The scan's bound `first + rows < SceneTableRows` must stay as written, as must the `RunScenes(SceneTable + first, rows, number + 1)` call. Designated initializers like `{.orders = 4, .rowsPerOrder = 8}` in the module tests are worth a glance so the formatter does not reflow them oddly. The `kOrders` trailing comment changes alignment only. The `if (!in) GTEST_SKIP()` in the soundtrack check becomes two lines, but it stays a single guarded statement, so the skip logic is unchanged.

Beyond this file, the same pass covers the music generation test, the module tests, the mini S3M builder helpers and the audio test fixture header. I still need to check whether any other sources under test directories were left in the old style. If so, they should go through the same pass so the formatting check is clean across the tree.

No new test is needed, because nothing is meant to change behaviour. What should hold is that the suite builds and produces the same results it did before reformatting. A whitespace-insensitive comparison of each touched file should come back empty, which confirms the edit is purely cosmetic. Re-running the formatter afterward should leave every file unchanged, so future diffs stay free of layout noise.